Every window that saves or opens a file builds its own file dialog, each with its own starting folder, filter and extension handling. The purchase-orders window adds ".xlsx" to a typed name when it is missing, but its PDF prompt and the same prompts in other windows do not all behave that way. Tests also have to replace a different per-window hook each time. I want every save and open prompt in the app to behave the same way, so that filters and extensions are handled consistently and tests can answer all file prompts in one place.

Right now FormPurchaseOrders keeps two function members, askPdfPath and askXlsxPath, and fills them in its constructor with lambdas that call QFileDialog::getSaveFileName. Each lambda uses a default name in the home folder ("purchase-order.pdf" or "purchase-order.xlsx") and a filter string of its own. buttonXlsx_Click calls askXlsxPath only if it is set. If the user cancels it returns early. If the typed name lacks ".xlsx" it appends it, case-insensitively. The PDF prompt is passed as-is into PaperOut::Send and PdfSave::SaveAs with no extension fix here. FormGroupDemand, FormDrugsEditor, FormWholesalers and PickListPrint repeat the same pattern with small differences. PickListPrint even has its own static asker and a setPdfPathAsker hook. The need is duplication that has already drifted, plus a separate test seam in every window.

I'm putting one shared helper, FileQuestion, in the ui folder. SavePath takes the parent, a title, a Kind (Pdf, Xlsx, Csv) and a default file name. OpenPath serves the import case. Kind fixes the filter, and probably the extension fix too, so callers stop doing it themselves. I could keep the per-form std::function members and just point them at the helper. That would keep N test seams alive and leave forms free to drift again, so I'm dropping the members. askXlsxPath goes away entirely. askPdfPath becomes an ordinary member function, because both printPaper and savePdf need the same prompt. The callbacks handed to PaperOut::Send and PdfSave::SaveAs become small [this] lambdas that call it. The header has to change to match: the std::function members come out and askPdfPath() is declared. The QDir and QFileDialog includes are no longer needed here.

Some edge cases need care. Cancelling must still produce an empty string, so the early return in buttonXlsx_Click keeps working. The extension fix that disappears from this file has to live in the helper for Xlsx, or typed names without a suffix would break XlsxBook::Write. For PDF I need to check whether adding the extension in the helper changes anything that PdfSave or PaperOut already do, so it isn't appended twice. The error message still concatenates the returned path, so whatever the helper returns is what the user sees. The helper should also be safe to call with a null parent, because PickListPrint passes whatever parent it receives.

Besides this file, the other forms get the same treatment, and their headers lose their asker members. PickListPrint loses setPdfPathAsker. Any test that set askPdfPath, askXlsxPath, askCsvPath or setPdfPathAsker has to move to the helper's single override point. I still need to confirm FileQuestion exposes one.

A test should pin down three things. Through the shared override, a save from purchase orders without ".xlsx" ends up written to a path ending in ".xlsx". A name that already ends in ".XLSX" in any case is left alone. An empty answer writes nothing and shows no message. For the PDF path, the test should check that both the print fallback and the direct save reach the same prompt with the "purchase-order.pdf" default and the SavePdf title.